Orders can't record the NF-e layout 4.00 payment means (the two-digit pag/detPag/tPag code), nor the free-text description that code "99" needs. We also can't tell which layout, 3.10 or 4.00, an order's document was generated in. We need both stored per order so 4.00 documents can be produced and told apart.

The Pedido struct today carries the order's fiscal indicators (IDDEST, INDFINAL, INDPRESS, and so on) plus generation results such as NUM_LOTE_NFE. Nothing holds the payment means that layout 4.00 requires, or a description for the catch-all "99". There is also nothing recording which layout version produced the document. I'll add MEIO_PAGAMENTO and DESCRICAO_MEIO_PAGAMENTO as QStrings beside the indicators. A string rather than an int keeps the two-digit code with its leading zero, as in "01". The description is only meaningful when the code is "99". I'll also add VERSAO_LEIAUTE next to the other generation outputs. It is empty until the document is generated.

Alongside this, the column table needs the two payment fields as SAVED Text and VERSAO_LEIAUTE as READ_ONLY Text. The program doesn't write the layout; it comes back from generation. A schema update script at version 7 adds the columns. A test should check that a round trip keeps "01" intact and saves the description. It should also check that VERSAO_LEIAUTE is read but never written.